The Korvo 3 file output feature and its line output settings rollout have no display text today. Their titles, the file type and file name parameter names, and the two file-type choices (Adobe Illustrator 8 EPS and Encapsulated PostScript) need to appear in the UI.

The string table maps resource IDs to display text. It already has entries for normal copy status and for perspective parameters, but nothing for the file output work. The resource header now defines IDS_FILEOUT_TITLE, IDS_FILEOUT_LINE_TITLE, IDS_FILEOUT_FILE_TYPE, IDS_FILEOUT_FILE_NAME, IDS_FILEOUT_TYPE_AI8 and IDS_FILEOUT_TYPE_EPS. Without matching entries, any lookup of those IDs probably returns an empty or missing string, so the rollouts and the type combo would show blank text. I am putting them in their own group between the copy strings and the perspective strings. That keeps them near related UI text, and I am following the existing style: upper-case parameter names like "FILE_TYPE" and file-type labels with the filter pattern in parentheses.

Both type labels end in "(*.eps)". Whatever fills IDC_FILEOUT_TYPE probably has to tell the two apart by index, not by extension, and that code still needs a look. The lookup function probably searches the table by ID, so order should not matter, but I should confirm that. A test should resolve each new ID to exactly this text.